When the input file starts with a UTF-8 byte-order mark, the line-reversal mode that keeps line breaks in place treats the mark as ordinary bytes. The mark ends up moved or split inside the reversed output instead of staying at the front. The output should keep the mark as its first bytes, and the first line should start after it, so the result is still well-formed UTF-8 text.

Today LineKeepRevert builds its own RunFiles from the context. If the file is empty it finishes at once. Otherwise it walks the input backwards, finds each line with FindLineBackward and copies it out through CopyLine. Nothing in that walk knows about a byte-order mark. The first line's Begin is 0, so the mark's bytes are handled as part of that line's content and land wherever that line goes in the output. The same gap exists in the forward line-reversal code. There the fix is to write the mark first and restart the reader at the mark's length, so I want this mode to follow that pattern rather than strip the mark in some later pass.

The caller already opens the files and probably detects the mark, so I'll take RunFiles and the InputText as parameters instead of opening the files here. I'll use text.ByteOrderMarkLength as `mark` and append that many bytes of unicode::kByteOrderMark before anything else. The empty check becomes size == mark, which also covers a file that holds only a mark. When a found line has Begin 0, I'll move its Begin to `mark`, so the mark is not copied a second time. The callers of LineKeepRevert need updating, and the run_files include changes to the validator header. Tests should cover a BOM-only file, a BOM with one line and no trailing break, a BOM with several lines, and input without a BOM, which should come out unchanged.